When the server never answers a sale, the cashier has no safe way to go on. The sale may or may not have been recorded, yet nothing stops the cashier from cancelling the cart as if nothing happened, or from pressing F9 or F7 and sending a second sale for the same items. That risks a duplicated sale or a lost one. The cart should stay as it is. Cancelling should ask first and say plainly that it is unknown whether the sale was recorded. F9 and F7 should lead to checking that sale, never to a new one.

On the PDV screen an unanswered sale counts as uncertain. Calling `finalizarVenda` with a pix payment after the POST to /api/vendas times out gives a result with `incerto` set. This work makes the screen honour that state on every path the cashier can take next. I still need to check how each shortcut reads the state now. F12 goes through `ConfirmDialog`. F9 and F7 open their own dialogs. Each of the three has to check the uncertain state before doing its usual work, so that nothing posts again. The quote flow is being given the same kind of protection, and it would be good to keep the two consistent.

The test should copy a real hang rather than fake the flag. I shorten the API timeouts through `f->context->api().setTimeouts` to 300 ms. I make the /api/vendas route silent with `DevOverride::silent()`, and then finish the sale with pix for the cart total. The test then checks the following. F12 opens a `ConfirmDialog` whose `confirmMessage` starts with "Nao foi possivel confirmar se a venda foi registrada". Answering "Nao" closes it and leaves one line in the cart. F9 and F7 each open a dialog that offers "Verificar Venda", and rejecting it closes it cleanly. I loop over both keys and put the key in the failure message, so I can see which shortcut went wrong.

The claim that matters most is the count: after all of that, exactly one POST to /api/vendas has reached the server. A dialog could look right and still send a request behind it, and this count would catch that. For the same reason, the existing test that finalizes with the mouse should also assert a single POST. It guards the other direction, that a normal sale does not go out twice.